The save check for the card display runs whenever a save is made, and a save may happen at every frame. Each run currently allocates a fresh data buffer and builds name strings for every pile, including the many empty ones. This needless work should go, so frequent saves stay cheap, without changing any check result or message text.

`k12Pruefen` copies the bytes of `g.k12Kopie`, starting at offset 4, into a newly allocated `Tk12Daten` through `make_unique` on every call. It then walks the `kPiles` piles until a check fails. For each pile it builds the label "Meldung n", checks `anz`, and builds `was + ": Platz"` again for every card. Most piles are empty, so most of that string work checks nothing. I plan to keep one function-local static buffer and `memcpy` into it each time, because the whole struct is overwritten before any read. This relies on the function not being re-entered or called from two threads at once. That is probably true, but it still needs a look.

I also want to skip piles with `anz == 0` before building any label. For such a pile the old code only ran a range check that 0 always passes, and its card loop never ran, so the findings do not change. A negative or too-large `anz` is not 0 and still reaches the check. The "Platz" label is built once per pile. In the save path, `sichernIn` can go straight to `packenIn` when `glu::zugliste` is empty. A test should confirm that findings and message texts match the old behaviour for valid data, an out-of-range pile count and a bad slot number, and that repeated calls give no stale results.